A member's coefficient of variation still shows a number, and can raise the "exceeds the upper limit" notice, even when the deviation or mean beside it reads "--" or a mark such as ">60" or "<10". It should be a figure, and be judged against its limit, only where both are numbers. Members and batches, form and earlier view, should follow this one rule.

Right now CvDisplayOf lives in this display header and is built in the form code. It checks the curve (only the Shandong and Qingdao curves and their high-strength forms keep a coefficient), returns "--" when MemberLacksStrength, and otherwise formats MemberCV or EarlierMemberCV with two decimals. It then compares that value with the limit for the mean from the {25, 0.20}, {45, 0.15}, {60, 0.12}, {80, 0.10} table. It never asks what the statistics edits show. With nine areas the deviation is "--", and with a mean marked above 60 or below 10 it is a mark, yet the coefficient still gets a figure and may be flagged. The kMemberCvAboveLimit message also sits here, tied to app/Messages.h.

I'll move CvDisplay and CvDisplayOf into calc/ShownStrengths.h. Its core will take ShownStatistics plus a cv and a mean, so a batch coefficient can use it too. The notice will go to calc/CvLimitNotice.h so report code can use it without the app layer. This header keeps only a pointer comment. The earlier view needs the same care: NoFigureMarkOf takes the DisplayRules, and EarlierStatisticsTextsOf gives "--" in all four boxes for a member lacking a strength instead of judging its 0. Tests should cover real readings on the shipped tables. Nine areas, ">60", "<10" and ">80" should give "--" and no flag. One Shandong member above its limit should be flagged, members within their limit should not be, and 国家统一新版 should give an empty coefficient.